When a plotting run is started from a form's Run button, the charts it draws are written to the output folder, but nothing shows them afterwards. The user has to go and find the files. After the run's result message, the charts that this run produced should be offered for viewing. Leftover charts from earlier runs should not be offered.

In FormDialog::add_item, a Run button tied to a RunEntry through run_started_by connects to a lambda. That lambda builds a GuiRunHost over panel_ and the dialog and passes it to the entry's companion. The RunEntry already lists the files the run writes in run->files. Until now that list is never used on the GUI side. I will take the ".png" names from it when the button is wired up, and capture them in the click lambda. The lambda then tells the host about them with offer_charts_after_result before it calls companion. When the host shows the "Result" box, it can offer whichever of those charts it finds in the output folder written since the run started.

Some entries write no charts at all. When charts is empty I skip the call, so those runs behave as before. I also change the lambda to return early when panel_ is null instead of wrapping the call in an if. That keeps the host setup readable and does not change behaviour.

The host does the filtering. It records the start time and only offers files written since then, which handles the stale-file problem without any help from this dialog. A test should check two things: a run that rewrites a chart gets the chart offered, and an old file with the same name is not offered.